A volume whose $MFT has a first run in place but a later run past the volume's end should still fail to mount. The run-list decoder is moving from rejecting such a list outright to ending it before the bad run. Anything that uses the shortened list would then look for later MFT records in the wrong place. The damaged-volume tests need a case that pins this down and gives the same outcome as a $MFT whose only run lies past the end.

Until now, a run past the volume made the decoder fail the whole list with EIO. The existing "$MFT run past the volume" row in DamagedVolumeTest only overwrites the byte after the single run's LCN. With the decoder change, NTFSMappingPairsDecompress returns the list up to the bad run and sets a cut flag. NTFSMFTLoad then refuses a cut list, because every record is found by its place in $MFT's runs. That refusal shows whether or not some run before the bad one is valid. So I want a row where the first records stay in place and only a later run is out of bounds, and the mount must fail the same way as the single-run case.

To build it, I rewrite $MFT's mapping pairs in the damage lambda. The first run keeps the original LCN with half the length. The second run has the remaining length and a two-byte LCN delta that lands exactly on the volume's end cluster. I take that end from the boot sector's sector count at 0x28 divided by 8, which assumes 4 KiB clusters. This only works if mkntfs wrote $MFT as one run with a one-byte length and a one-byte LCN, then the terminator. I add assertions on the 0x11 header and the zero after it, so a different layout fails loudly instead of producing a wrong test. The length needs to be at least 2, the delta must fit a positive 16-bit value, and the eight new bytes must fit in the attribute. The last two probably hold on this small volume, but all three still need a check.